The sheet-list tool rewrites every workbook it touches as a classic .xls file. A workbook saved in today's format but named .xls is turned into a classic file and cut down to classic size, so data far down or far right is lost. A workbook opened with the user's password is saved without that password. Formulas with a text result do not keep that text in the file, so readers that do not recalculate show nothing. The saved workbook should keep its own format, its size, its password and its stored text results.

Today the save path in the office layer always passes the "MS Excel 97" filter. `LoWorkbook::SaveAs` takes only a file name and adds ".xls" when the name has no suffix. When the sheet-list tool inserts its list sheet and saves, the result is always a classic workbook. Nothing carries the format the workbook was read in, and nothing carries the password the user typed at the prompt. Whatever a classic file cannot hold is simply dropped on the way out.

The fix lives mostly in other parts. `SaveAs` gains a file format and a password, and there is a mapping from the import filter to a format and from a format to an export filter. The suffix added to a bare name follows the format. Text results of formulas are kept before storing. Probably the tool's run still needs a look to confirm it passes the book's own `FileFormat()` and the remembered password into the save instead of relying on the old default. One option would be to trust the file extension. I don't, because the case that goes wrong is exactly a modern package under an .xls name, so the format read from the content has to win.

In this test file I add three UNO tests. The first builds a workbook with a data sheet named 大きい表 whose far cell is at row 70000, column 300. That is meant to be more than a classic sheet holds. I save it as xlsx and rename it over `target_`, so the file is a zip package under the classic name. After `Run()`, I expect no messages and a file that still starts with "PK". On reopening it should report `xlOpenXMLWorkbook`, have sheets シート一覧 then 大きい表, and a content extent of 70000 by 300. The 42.0 should still sit in the far cell, and the list's row 3 should name the data sheet. This pins the size loss, not only the format.

The second test installs `bookmrg_test::ScriptedPasswords` as the prompt and loops over `xlNormal` and `xlOpenXMLWorkbook`. For each, it saves a protected book with the password 合言葉1 and runs the tool once with that answer scripted. It checks that the prompt was asked exactly once, for that path. Opening the output without a password must throw `SheetError`. I close whatever might have been opened anyway with `CloseQuietly`, so a failing expectation doesn't leak a document. Opening with the password must give the same format and the two expected sheets. The prompt is reset to null at the end so later tests are unaffected. Both formats matter because the office protects them differently, and the export options for a password are probably format-specific.

The third test covers the text results. A sheet 目次 holds 3 in A1, an IF formula yielding 達成, and a HYPERLINK whose shown text is 先頭. After `Run()`, I read the file with the project's own xls reader, which is why the header is included. That way I see what the file stores rather than what the office recalculates. I expect two sheets, with 目次 second because the list goes first, and the described results at (2,1) and (3,1) to be the quoted texts. The formulas use ";" as the separator, matching how other formulas are entered through this interface.

Edge cases I keep in mind: a password-protected .xls and .xlsx must not prompt twice during one run. An empty password must not trigger protection. And the default `SaveAs(target_)` in the third test must still produce something the classic reader can parse.